The store marker text and the 8-byte little-endian position that follows it are currently spelled out separately in several places: the runtime store, the appending tool, the tests and the fuzz harness. Each place has its own search and its own byte loops. The marker and its encoding should have one definition that everything uses, so the copies cannot drift apart and no file has to repeat the literal.

In the test helpers, markerPosition searches the executable's bytes for the literal marker string and then calls get64 at offset 36. get64 builds its value from two get32 calls, and put64 splits the value into two put32 writes. So this file carries its own copy of the marker text, a hard-coded length, and its own little-endian code. The runtime store, the appending tool, the install test and the fuzz harness each have the same pieces again. The fuzz harness even builds the string from two halves so its own image holds the marker only once. That need is probably now met by a shared helper that assembles the text.

I will route markerPosition through store_marker::positionIn over a string_view of the bytes. It keeps throwing the "no marker in" error when the search fails. get64 and put64 will call the shared readLittleEndian64 and writeLittleEndian64. get32 and put32 stay as they are for other callers. The other users switch to the same helper at the same time. Tests should pin down that a treated copy still reports the directory position the tool wrote. They should also check that a truncated image, where the marker has fewer than 8 bytes after it, yields no position and not a read past the end.